The service pages' background tests use the global driver object, which is owned exclusively and handed out only as a plain reference. Freeing the driver while a test worker still runs would leave that worker using a destroyed object. Workers should share the one driver and keep it alive until they finish.

Today GlobalDriver is a unique_ptr, and Driver() creates it lazily under GlobalLock and returns a TDriver&. FreeDriver moves the pointer out under the lock, so DriverExists reports false right away. Nothing lets a caller keep the object alive. The connection test and test pages worked around this with a second driver per worker, made through a connection descriptor, which means a second device connection and copied settings. I would rather have every page use the single global driver. For that, a worker must own a share of it, so I change GlobalDriver to TDriverRef, a shared-pointer alias, create it with make_shared, and have Driver() return the ref by value.

FreeDriver still moves the global out under the lock, so DriverExists turns false at once and the next Driver() call builds a fresh instance. The old object lives until the last worker drops its ref. The creation error handling stays as it is. Every caller has to switch from a reference to the ref with ->. Pages lock per call, and they release the UI thread's lock before joining a worker that may be waiting on it. A test should pin down three things: FreeDriver during a running worker does not destroy the driver early, DriverExists is false afterwards, and Driver() then returns a new object.